The writer that fills the messages table has two insert paths, one for rows taken from a backup and one for the phone's own table. They are near copies of each other: the same id, thread, address, date, read, status, type and body bindings, then the same step, failure check and reset. They differ only in the date they use and the fifth column. Every change to a shared column has to be made twice, and the two paths can quietly drift apart. I want the shared work written once, with each path keeping exactly the values it writes today.

Right now `insert` and `insertPhoneRow` each bind nine parameters on `m_insert` themselves. Column 1 is the id. Column 2 is the thread plus one, or NULL when the thread is negative. Column 3 is the address, bound as static text, or NULL. Column 4 is a date in milliseconds. Columns 6 to 9 are read, status, type (NULL when `nullType`) and body (NULL when `nullBody`). Each then steps, calls `fail()` unless it gets SQLITE_DONE, and resets. The two copies differ in only two places. Column 4 takes `row.dateMs` in the backup path but the `date` argument in the phone path. Column 5 takes `row.dateText` (NULL when `nullDate`) for a backup, but for the phone it takes a date_sent value: `date - 4000` when the type is 1, otherwise 0.

I can pull everything except column 5 into one private helper that takes the row and the date to put in column 4. A second small helper can do the step, the failure check and the reset. Each public method then calls the shared binder with its own date, binds its own column 5 and steps. I considered passing a flag, or the fifth value, into a single insert function. I'd rather not. The two fifth columns have different types and meanings, text or NULL in one case and a computed integer in the other, and two thin public methods keep each call site obvious. Splitting at column 5 matches the only real difference. The helper's comment should say that column 5 is left to the caller, so nobody later "completes" it and clobbers one path's value.

Binding order is a detail to get right. The shared helper binds column 4 and then jumps to 6, and column 5 is bound afterwards. That is fine, because SQLite parameters can be bound in any order before the step. Every parameter is still bound on each call, so nothing stale carries over from the previous row after the reset. The address is still bound SQLITE_STATIC, so the row must stay alive until the step. That holds because the step happens inside the same public call.

This is part of a wider tidy-up. The same sort, unique and join-with-"~" logic appears both in the conversation key code and in the XML reader's MMS handling, and it is being moved into a shared `joinParties`. The writer change is independent of that, but it follows the same aim of one copy per rule. No callers need to change, because both public signatures stay as they are.

Tests should pin down the row contents for both paths. A backup row should keep `dateMs` in column 4 and `dateText` or NULL in column 5. A phone row should get the passed date in column 4, `date - 4000` for type 1, and 0 for other types, including a row whose type is NULL. The shared columns need checking too: a negative thread gives NULL and a thread of 0 gives 1, a missing address gives NULL, and `nullBody` gives NULL. A failed step should still reach `fail()`.